The test files have statements that run far past the line width the rest of the code keeps to. One example is the `figures` array in the terabytes-free-space test. They should be wrapped or split so they read cleanly and stay easy to review. No test should change in behaviour.

In the TerabytesFreePass test, the `figures` array is declared on one very long line. It holds three `dfree` values: one built by `dfree_from_bytes(6ULL << 40)` and two built literally. The fix is to break the initializer after the second element and line the third up under the first. The contents and order stay exactly as they are, and so does the loop that passes each one to `dfree_override` and runs `backup`. I could hoist each figure into its own named constant, but that adds names with nothing to gain. A plain wrap keeps the test as it is.

Other test files have the same kind of long line. The screen test's pixel-count assertion can pull the text count into a local. The sequence test's script loop can use `std::string` to drop the repeated conversions. Each of these is a formatting or refactoring change and needs to keep the same checks. No test should gain or lose an assertion from this cleanup. The tests should still compile and pass as they do now.